The game's interface is fixed in Chinese and partly in English, with no way to follow the desktop's language. It should pick up a shipped translation that matches the user's preferred languages, including Qt's own dialog strings. The application display name should be translatable as well.

At start-up, SetUpApplication sets the display name straight from ApplicationTitle as UTF-8. Nothing installs a translator, so every string stays as written in the source. The window strings elsewhere are being moved to QCoreApplication::translate under contexts like "MainWindow", "Board" and "HintBar". Translators have to be loaded before any of those strings are read. SetUpApplication runs before the windows are built, so that is where I install them. I pass QLocale::system().uiLanguages() and let the language module choose the match. The display name then comes from translate("MainWindow", "翰墨方阵"), the same source text the window title uses, so one translation covers both. Passing ApplicationTitle through translate would not work, because lupdate only extracts string literals.

For edge cases: when no shipped translation matches, the Chinese text stays, and Qt's own strings probably get the fitting Chinese variant. A test should check that a matching UI language gives the translated display name and that an unmatched one keeps the Chinese title.